Callers that want to register or unregister a component library have to choose between two separate calls themselves. Code ported from the older environment expects a single RegisterOleModule routine that takes the file and a register-or-unregister mode. It should return false when the library is missing, when the export is missing, and when the export fails.

The header already declares registerServer and unregisterServer. Both take a library file and an optional error string. The implementation of unregisterServer goes through callServerExport with "QelvUnregisterServer", and registerServer probably does the same with its own export. What is missing is the single mode-driven entry point that ported callers use. I will add a small enum, TRegOleType, with rotRegister and rotUnRegister, and a RegisterOleModule(file, mode) that forwards to one of the two existing functions. That way the export calling and failure handling stay in one place instead of being copied. The signature carries no error output, so the reason for a failure is dropped and only the bool comes back. The header comment must say that all three failure cases look the same.

A test should register the test library and check that createObject("QelvTest.Echo") succeeds. After unregistering, it should check that the same call fails. In both modes it should also confirm false for a missing .dll path and for a real library with no such export, such as libQelvCore.so.